Some sources in the text-editing code no longer match the project's formatter style. A one-line function body is split over three lines, and a long conditional is wrapped awkwardly. Running the formatter rewrites them, which puts unrelated noise into real changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The code behaves correctly. Only its layout is off. IsWordPos returns true when wordBreak or inEscape is nonzero, and its body sits on separate lines even though the whole definition fits within the column limit, so the formatter wants it on one line. In LineMeasurer, the pointer `slot` points into `memo` when `q` is inside `[lo_, lo_ + memo.size())` and is null otherwise. That ternary is wrapped with its else branch pushed far right. The formatter prefers to break after the `=` and continue with an indent. Neither edit touches a token, condition or bound.

I'm doing this as a formatter pass rather than hand-tuning, so the result stays stable. A few other files probably need the same pass, such as comment alignment in the text-measure struct and line wrapping of string literals and arrays in the test helpers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.